The test helper that runs a fake instrument as a separate process can only start it or kill it. Tests need to simulate an unplugged unit that goes silent while its line stays open, and then comes back, so that timeout and recovery handling can be exercised.

Right now InstrumentProcess starts a QProcess, waits until at least two newlines of output have arrived before it counts as ready, and exposes a Path to the link. The destructor terminates the process and waits for it to finish. There is no way to make the instrument stop answering without ending it, and ending it closes the line, which is a different failure from an unplugged unit.

I'll send SIGSTOP and SIGCONT to the process id through ::kill, which means adding csignal. A stopped process keeps its descriptors, so the link stays open but nothing gets answered. That is closer to the real case than terminating and restarting, which would change the line's state. The tricky case is teardown. A stopped process won't act on terminate, so waitForFinished could hang, and the destructor has to resume it before terminating. Tests should check that requests time out while the process is paused, that they succeed again after it resumes, and that destroying a paused instance still returns.